Gauge modules that install a keyboard hook get nothing from the host today. The host offers them a sound device, joystick settings and descriptions, but no keyboard hook on its thread. Modules should be able to install such a hook through the host, remove it again, and pass each message along the chain, just as they would with the platform's own hook. That lets the host feed and observe key messages for those gauges.

The file holds the host's exported C entry points. Each one looks up host::Host::current() and forwards the call to the part of the host that does the work, or falls back when there is no host. gaugehost_sound_device, for example, returns null. The module-facing header lists these functions with their pointer types and lookup names. Static asserts at the end of this file check that every export has exactly the type the modules call it by. Keyboard hooks have no entry here yet, so a module has no way to reach the host's hook chain. I am adding three functions: install, remove and next. They forward to h->keyboard(), which is the host's keyboard piece (host/keyboard.h, probably being written alongside this). Without a host, install returns null, remove returns 0 and next returns 0, which matches the header's "null on failure". remove turns the bool into 1 or 0 because the type shared across the C boundary is int.

The header has to gain the proc and function types, along with the name macros GAUGEHOST_KEYHOOK_INSTALL, GAUGEHOST_KEYHOOK_REMOVE and GAUGEHOST_KEYHOOK_NEXT. Its comment says the three only count together, so a loader should treat a partial set as having no hook. I am adding three static asserts so the exports and the typedefs cannot drift apart. The script side is getting a keyboard verb to send messages and a keyboard "what" (hooks, passed) to inspect them. Tests should check that a message sent through a hook reaches the proc. They should also check that next passes it on, that removal stops delivery, and that a remove with an unknown handle returns 0.